When the registration counter "mc" has been set back behind registrations already in the journal, saving a sales invoice or credit note can give it a number another registration already uses. Revising that document then takes out lines that are not its own. Each sales document should always get a number no other registration holds, and its revision should touch only its own lines.

Numbering seems to trust the "mc" counter and only step past the occupied journal key. The generic entry case shows the problem: with key 1 taken, the entry kept registration number 1 while its first line went to key 2. Two registrations then share a number, and opening one for revision by number also removes the other's lines. The fix I want is that the first free key becomes the registration number on every line. That makes the number unique as long as keys are, and it is better than keeping a separate search for a free number. The same rule has to hold for generic entries, purchases and daily receipts, so their tests change as well. The generic entry expectation moves from 1 to 2.

For sales, the round-trip fixture is already parameterised over Invoice and CreditNote, so I am adding one TEST_P there. It starts from journalAheadOfItsCounter(), which probably leaves registrations written ahead of a lowered counter. Saving a 100 + 22 VAT document must give number 5, and expectOwnRegistration(5, before) must hold. Opening revision "5" must bring the journal back to exactly `before`, so no foreign line is removed. Saving the revision with renumbering on must give 8 with its own registration. The VAT record count must match the count after the first save, and no dialog may appear.